When text is drawn to an EMF surface, the per-glyph positions recorded in the file must match the widths the surface itself measures, including for long strings. The current test only checks a short sample, so it says nothing about text that is long enough to be laid out in several pieces. Long strings also need to keep consistent character positions and overall width.

The test EmfSurfaceTest.PointsNearAndFarKeepTheirCoordinatesAndTextItsWidth draws a sample string that mixes CJK characters, a surrogate pair, kerned pairs, ligatures and trailing spaces. It collects the prefix widths as the surface measures them and compares them with the positions that end up in the EMF. It also requires the total width to exceed 20 * 200. The sample is short, so it probably never reaches the point where the surface splits a long run of text into chunks. Offsets that go wrong at a chunk boundary, such as accumulated advances that fail to carry over, or kerning and ligatures broken across a split, would go unnoticed. Other code probably changes to handle long text in pieces, and that code still needs a look.

To cover that path I repeat the same sample 24 times rather than writing a new long string. Repeating keeps every awkward feature present and places them at many different offsets, so some of them probably fall on a split point. The positions still have to equal prefixWidths exactly across the whole string. The lower bound on width is scaled to 24 * 20 * 200, so the test fails if later repetitions are dropped or collapsed. The comment now says the string is meant to be long enough to be laid out in pieces.